When an install fails after the up-front checks have passed, the behaviour is not defined. A failure while placing files or while writing Config.wtf should say which path failed and leave the client in an honest state. Files already placed stay put, and the mod is recorded only if its files all landed. No `.tarnwick-` leftovers should remain in the client folder. This matters because a retry or uninstall depends on it.

The existing test `FailuresLeaveTheClientAsItWas` covers failures caught by the checks, such as `ErrorKind::NoLanguage`, where nothing is touched. Failures that happen after the checks, during the move or the settings write, are not pinned down. I want fixed semantics, and I need to look at how the install path currently handles an I/O error partway through. Rolling back on a later failure looks tempting, but the rollback can fail too, and then the state is murkier than before. So files that already moved (for example `Data/patch-H.MPQ` with its new contents) stay. If a file cannot be placed, the marker is not updated, so the client is not claimed to carry the mod. If every file landed and only `WTF/Config.wtf` cannot be written, the mod really is on disk. Recording it then (`hd` at version "2") lets an uninstall or reinstall find and fix it. In both cases the error is `ErrorKind::Io` and carries the offending path.

One edge case is the staging entries the install creates in the client root. Every failure path, not only the success path, has to clean up anything prefixed `.tarnwick-`. The test forces each failure by putting a directory where a file must go. For `d3d9.dll` the test checks the error kind, the exact path, the kept file contents and the empty marker. For `Config.wtf` it checks the error kind, that the mod is recorded, and that no staging leftovers remain.